The worker grid's date columns must accept a whole typed date such as "1399/01/15", even though the fields are eight wide. Today that allowance is patched onto the grid after it is built. The allowance should instead come with the columns themselves, and the patch-ups built around the grid forgetting its settings should go.

Right now the date allowance comes from a separate DateEditorLength object that createComponents attaches to sdbgW. It probably picks out date columns with isDateColumn, which maps a column's field name to rowRuleFor and checks for RowRule::Date. The window also records each show or hide request that matches a grid field in two maps and replays them in applyLayoutVisibility through a ScopeExit after openList, because the grids rebuilt their columns on open. I would rather declare the editor length where workerGridColumns already sets width and read-only, keyed on the same rowRuleFor check with kTypedDateLength. That way no outside helper has to find the columns again.

With that in place, isDateColumn and its declaration go, along with the helper and its include. So do the visibility maps, applyLayoutVisibility and the ScopeExit include. The setters then just call setColumnVisible and setRowVisible. The test's clickCell can click once, which assumes the grid's scroll-back fault no longer occurs; that still needs a look. Tests should check that a date column's editor takes ten characters and that an eight-digit value is stored. They should also check that visibility asked for before a list opens still holds afterwards.